velmora-listen only talks to stations on this machine. Given any HOST outside 127.x.y.z it refuses with usage status 2, and it takes no host names at all, so a station elsewhere on the network cannot be heard with this tool. It should accept a station by dotted address or by host name and reach it wherever it is. Unlike now, a name that cannot be found should be reported as a runtime failure with a clear message, not a usage error. Genuinely bad command lines should still exit with status 2.

Right now the listener treats HOST as a dotted loopback address. It binds 127.0.0.1 by default, and it rejects anything outside 127/8 as a usage error. The usage test pins that: running with "10.1.2.3" must exit 2, just like a missing host, "--port 0" or "--bogus". The help text even says the listener talks to stations on this machine only. That restriction is the whole problem. Lifting it takes two things: resolving a name to an IPv4 address, and not binding to loopback when the station is not on loopback. A socket bound to 127.0.0.1 cannot send to a station on another interface.

For resolution I try ipv4_from_dotted first, so plain addresses behave exactly as before. Only then do I call getaddrinfo, limited to AF_INET and SOCK_DGRAM, because the rest of the code works in sockaddr_in. The lookup happens once, up front, not on every join. If it fails, the message reads "cannot find the station HOST: " followed by gai_strerror's text. That is a runtime failure, like "no station answered", and should end with status 1, not 2. The bind default becomes empty, meaning 127.0.0.1 when is_loopback holds for the resolved station and any address otherwise. That keeps the local case as it is and lets the kernel choose the source address for remote stations. An explicit --bind still wins. The option help for HOST and --bind has to say all this.

The usage test changes shape. "10.1.2.3" is no longer a bad command line, so it leaves that list. I add " 127.0.0.1 --bind 10.1" so a malformed bind address stays pinned at status 2. I loop over the argument strings and print the offending one on failure.

Testing real reach without a network is the awkward part. I run each case under "unshare -n" and skip when no namespace can be made. Inside, the script brings lo up, adds 10.1.2.3/32 to it, and starts a one-datagram Python station on port 3456 with a 4 second timeout. It then runs the listener with "--seconds 1", so the run ends quickly. The station never answers, so the listener must say "no station answered" and exit 1.

I pin three cases. For 10.1.2.3, the station must see the join coming from 10.1.2.3, which shows the bind was not stuck on 127.0.0.1. For "localhost", the name must resolve and the join must come from 127.0.0.1. For "no-such-host.invalid", no name server is reachable in the namespace, so the listener must print the cannot-find message and exit 1, and the station must time out having received nothing. The exit status is appended to the output file and checked as the last line.